When the server stops reading but keeps the connection open, the agent's TCP send blocks forever. Nothing bounds it. The network inactivity time-out that already limits receives does not apply to sends, and a service stop request (SIGTERM) cannot interrupt a send that is already stuck. So a backup against a stalled server hangs, the agent never exits on stop, and the snapshot it holds is never released. A send that makes no progress for the network time-out should fail with a clear timed-out message. A stop request should end a blocked send promptly, while sends that can still go out complete normally.

Today `TcpSocket::send` loops over chunks of at most `sendChunk` and calls `::send` with only `MSG_NOSIGNAL`. That is a blocking call. If the peer's receive window fills and the local send buffer is full, the kernel parks the thread inside `::send` with no limit, unless the socket happens to carry SO_SNDTIMEO. The receive side is better off. `receive` first calls `waitReadable`, which polls for POLLIN against a deadline built from `networkTimeoutSeconds()`, and when that returns false `receive` throws a SocketException naming the bytes received so far. Neither path ever looks at the service running flag. A stop only takes effect between calls, and a stuck send never returns to give it that chance.

My fix is to make each send attempt non-blocking with `MSG_DONTWAIT` and to do the waiting myself. On EAGAIN/EWOULDBLOCK I poll for POLLOUT. I considered setting SO_SNDTIMEO from the options, but that would leave the stop request unable to interrupt the wait. A signal-based interrupt would be fragile. Polling in slices of at most one second and calling `checkShutdown()` between slices covers both needs. So I generalise `waitReadable` into `waitReady(fd, events, limit, stoppable)`. It takes the events to wait for, a millisecond limit where negative means no end, and a flag for checking the stop state. Receive keeps its behaviour by passing POLLIN, the timeout in seconds and `stoppable = false`. I don't want to change shutdown semantics on receive in the same step.

The poll loop needs care. When stoppable, each poll waits at most `stopCheckInterval` (1000 ms), clamped to the remaining time when a limit is set. Without stoppable the old INT_MAX clamp stays. I switch the remaining-time computation to `ceil` so that a few leftover microseconds don't round down to a zero-length poll and spin. A poll that returns n == 0 is now no longer a time-out by itself, because with slicing it may only be the end of a one-second slice. I return false only when the deadline has really passed. A poll error other than EINTR still counts as ready so the following call reports it. I call `checkShutdown()` after every slice or interrupted poll, so a stop during an unbounded wait still lands within about a second. A zero timeout gets one immediate poll and then fails, which is what the test with `timeout = 0` relies on.

There is one edge case: a socket that already has its own SO_SNDTIMEO. Before this change that limit governed the blocking send. With MSG_DONTWAIT it would be silently ignored. So I read it with `getsockopt` and use it when it is non-zero. When it expires I set errno to EAGAIN and go through `raiseSocketError`, which is roughly the error a blocking send would have reported. Otherwise I use `networkTimeoutSeconds()` and throw a SocketException in the receive message's style, with sent/total counts. For that I keep `total` alongside the decreasing `count`.

A stop request should end only a send that is blocked. A send that fits in the buffer never reaches the poll, so it never hits `checkShutdown`. That is the intended behaviour: small writes still go out while the flag is down. The header comment for `send` and the file summary need updating to describe the time-out and the ShutdownException.

Tests should pin down four things. A large send to a peer that never reads fails with the timed-out message and a non-zero sent count. With the running flag cleared, a small send still arrives, and a large one throws ShutdownException with the shutdown text. End to end, a server that stops reading mid-backup, detected by a stalled send queue, should not keep SIGTERM from ending the agent cleanly, and no snapshot should be left behind.